The script-views test stubs out opening files with the desktop and starting outside programs through hooks on the script view commands. Those hooks are going away as main-window wiring is reorganized. The test needs to keep intercepting both calls, so it still records what is opened and started without launching anything.

Today ScriptKeysAndOutsidePrograms assigns lambdas to w.Views().openWithDesktop and w.Views().startProgram. They record the path or the argument list and return true, so the test can check which files and programs the script keys would hand to the desktop. The window's wiring is moving out of the per-command-area hooks. The main window no longer links command areas itself, and the Entries TestHooks password hook gives way to reading the Extract dialog's box. So the view commands probably stop owning these two function members, and launching goes through a shared desktop starter that the window's services own.

I am pointing the test at w.Services().desktop.starter, setting openWithDesktop and start, and including window_services.h for the type. The lambda signatures and return values stay as they are, so the recorded vectors and the assertions after them need no edits. I still need to check that the script view commands really launch through this starter and not through a copy taken at construction. If they copy it, a replacement made after StartOnDemo would never be called and the test would start real programs.